The input tests for the built Velmorin.so only ever run on a desktop at the default scale. At 2.0, where the editor opens twice as large, nothing checks that real clicks, a drag, Ctrl and Shift clicks and a typed value still land on the right controls and reach the effect and its host. A wrong mapping between pointer position and layout would go unnoticed on HiDPI desktops. The click, drag, modifier-click and typed-value tests should run at both 1.0 and 2.0 and expect the same outcomes at each scale.

The fixture opens the plug-in's editor inside a parent window that `client.createParent` makes at kHostX, kHostY, sized kEditorWidth by kEditorHeight. `clickAt` moves the pointer to kHostX + x, kHostY + y. The drag in the first test does the same through direct `client.moveTo` calls. So every coordinate is a layout coordinate, and that is also a device pixel only because the desktop scale is 1. Nothing ever tells the plug-in the desktop is scaled, so the path where the editor doubles its size and has to map device pixels back to layout pixels never runs under real input.

The plug-in learns the desktop's scale the way a desktop publishes it: the Xft.dpi resource, which the settings daemon sets (192 for 2.0). In `SetUp`, before the Plugin is made, I load that resource through `client.loadResources` at 96 times the scale. Scale is counted in quarters, so that is 96 * quarters / 4, which gives 96 at four quarters and 192 at eight. The order matters. The resource has to be present when the plug-in builds its platform, and the effect is made right after, like the XDG_CONFIG_HOME setting above it. The host window then has to be the device size, `scale().device(kEditorWidth)` by `scale().device(kEditorHeight)`, or the doubled editor would be clipped.

I don't want to copy the tests, so the fixture gets a virtual `scale()` that returns the default Scale. A `DesktopScaleTest` subclass takes an int parameter of quarters and overrides it with `platform::Scale::ofQuarters(GetParam())`. Because `SetUp` calls `scale()` and `SetUp` runs on the fully built object, the virtual dispatch reaches the override. A new `moveOver(x, y)` maps a logical pixel to the device pixel under the pointer. `clickAt` and both drag moves go through it, so the test bodies stay in layout coordinates. The expected parameter values and host reports are then the same at both scales, which is the point: the scale should change nothing the user sees happen.

Only the click/drag/modifier test and the typed-value test become parameterised, instantiated with 4 and 8 quarters and named "100" and "200" by multiplying by 25. The context-menu test stays a plain TEST_F at the default scale. Menu panels are their own windows with their own geometry, and I'd rather not widen this change into them. The typed-value test likely clicks a value box by its place from kValueBoxPlaces through `clickAt`, so it picks up the mapping without further edits. I still need to check that nothing else in it calls `client.moveTo` with raw offsets.

Edge cases: `device()` on the dragged point (75, 300) gives (150, 600) at 2.0. The parent window is twice kEditorHeight, so the drag still stays inside it. At 1.0 the Xft.dpi of 96 must not change how the plug-in behaves compared to having no resource at all. Whether the resource string round-trips depends on `loadResources` replacing the server's RESOURCE_MANAGER property, which the X11 editor test already relies on.

What the tests should pin down: at 2.0 a click below the cap steps down and one above it steps up. The drag reaches the bottom of travel. Modifier clicks do what they do at 1.0. The typed "3" commits as 3.00 with the single report 21000/24000. All of this must come out identical to the unscaled run. The header comment should say the tests also run at 2.0, where the editor opens twice as large, and `platform/scale.h` needs including.